Several spots in the desktop services header and its callers do not match the project's usual layout. Trailing comments on the alert request fields are misaligned, the dialog stubs are crammed onto single lines, and a long alert-request initializer in the trash action wraps unevenly. The code should be reformatted to the house style, with no change in behaviour.

The default implementations of runAlert, runTextPrompt and chooseFolder each fit their whole body on one line: a cast of the request to void, then a return of 0 or an empty value. That is hard to scan, and it is probably not what the formatter produces, since the other multi-statement bodies are laid out normally. The trailing comments on title and detail in AlertRequest also start in a different column from the comments on buttons, so the struct reads unevenly. I am expanding each stub body over several lines and aligning the three member comments. I am not changing any signature or return value, so every override and every caller stays valid.

The aggregate initializer for the trash confirmation in FileActions::trash also needs reflowing. Its four arguments are title, detail, buttons and style. I am putting each on its own line, so the order still matches the field order of AlertRequest. The Chinese strings stay byte-for-byte the same. No new test is needed. The existing build, plus any tests that touch runAlert or the trash flow, should pass unchanged. A formatter check in CI, if the project has one, probably needs a look.